Pages cannot yet show live skin parts: styled track lists, text viewers, live text, live sliders and embedded plugins. Repainting a region needs the page's base picture drawn somewhere other than the visible back buffer. The page context should offer a scratch drawing surface so pages can compose parts off screen before the result is shown.

Right now the Application builds pageContext_ from actions_, clock, the highlight step, the window size, player_, backBuffer_ and the plugin record. A page draws straight into context_.canvas, which is the back buffer. The new live parts need somewhere to compose. drawBase takes any Canvas and a clip rect, and a live list or plugin probably has to render the base image under its own area before overlaying. Drawing that into the back buffer would show half-finished frames. I could allocate a Canvas for each draw, but one shared Canvas owned by the Application is cheaper and lives as long as the pages do.

So I'm adding scratch_ as a member of Application, declared after backBuffer_ and before pageContext_, which means it is constructed before the context takes a reference to it. It goes between backBuffer_ and the plugin record in the brace initialiser, matching the PageContext member order. The test fixture needs its own Canvas scratch in the same spot. Tests should check that a page with live parts draws them after the base picture. They should also check that drawBase respects its clip, skipping any part whose intersection with the clip holds no pixel.